Method calls into a playing plug-in are passed around as a JSON string of type-tagged pairs, the encoding used by the page's forwarding script. As a result, the playback tracker hand-builds and hand-parses JSON just to set the volume or read a channel name. Now that the plug-in's methods are reached directly, invoked arguments and calls should carry ordinary script values.

Today the tracker's methodInvoked and invoke take a QByteArray of encoded arguments, defaulting to "[]". setVolume builds a literal like [["d","N"]], setCname is decoded through QJsonDocument into type/value pairs, and getVolume's result is wrapped in brackets and parsed. That encoding belonged to the forwarding script the page used. PluginInstance now exposes the scriptable object through its meta-object and has invokeMethod taking a QVariantList with an ok flag, and PluginActivity's signal carries a QVariantList. So the tracker's header has to match: both methodInvoked and invoke take a QVariantList, defaulting to an empty one.

I could keep a JSON shim, but that would just re-encode values that are already variants. The edge cases are the ones the signal documents: numbers arrive as doubles and null as an invalid variant. channelArgument should then switch on the variant's type, with strings taken as is, doubles formatted with 'g' and 6 digits, and anything else giving the empty name. Tests should pin down a setCname call with a number, a string and a null, and a setVolume that reaches the plug-in as a double.